Appending many records to an xbase table is slow because every append goes to the file on its own: a write of the record and end mark, a remap, and a header count update. Callers that append in bursts need a way to group appends so that the whole group reaches the file in one write. The records must still be readable, changeable and seekable through the table and its tags in the meantime. Groups should nest. A group is complete once its end returns. If writing fails, nothing is lost and a later end or Close tries again.

Today `Append` computes the end of the record area from `FHeaderLength`, `FRecordCount` and `FRecordLength`. It writes the append buffer, which already carries the end mark, in one `WriteAllAt`. If that write fails it puts a lone end mark back at the old end and fails. On success it grows the map with `EnsureMapped`, bumps `FRecordCount`, stores the count in the mapped header, updates the tags from `RecordAt(FRecordCount)` and stands on the new record. The ordering matters: bytes first, count after, so a crash leaves at worst a tail that `Repair` can cut. The cost is one pwrite and a possible remap for every record, and that is what I want to collapse for bursts.

My plan is to split "records the table has" from "records the file has". `FRecordCount` keeps meaning the table's view. A new `FFileRecords` counts what is on disk, and anything beyond that lives in a byte vector `FPending`. `RecordAt` is the single place that turns a record number into a pointer. If it sends numbers above `FFileRecords` into `FPending`, then field reads, writes, seeks and tag key building all work on waiting records without further changes. That is why I prefer this to a separate write-behind buffer that the rest of the code would have to know about. Inside a batch, `Append` copies the append buffer's record bytes to the right offset in `FPending` and skips the file. The count and tag code that follows stays shared between the two paths.

The write itself follows the existing discipline. `WritePending` temporarily pushes the end mark onto `FPending` so the records and the mark go in one `WriteAllAt`. It then grows the map and only after that stores the new count. On failure it restores the end mark at the old end, reports the failure, and leaves `FPending` and `FFileRecords` untouched, so the records stay in the table. `EndBatch` decrements the depth and calls `WritePending` only when the depth reaches zero. If that call fails, a later `EndBatch` at depth zero still calls it, which gives the retry I want.

Several places assume that every record is contiguous in the map. `OpenIndex` and `Reindex` build tags from `RecordAt(1)` over `FRecordCount` records, and that pointer would be wrong once some records are pending. Both must write the pending records first. `FlushIndex` must do the same, because the index must never count records the file lacks. Since `Close` goes through `FlushIndex`, that also covers close. A non-batch `Append` that follows a failed `EndBatch` must write the leftovers first, otherwise the new record would land at the wrong offset. `Repair` sets `FFileRecords` alongside `FRecordCount`. `Detach` clears the pending bytes and resets the depth.

Some edge cases. The `UINT32_MAX` check still applies to `FRecordCount`, so a batch cannot overflow the count. Changes to filed records inside a batch go straight to the map as before. Changes to waiting records go into `FPending`, so they are written with the batch. The offset into `FPending` is `(FRecordCount - FFileRecords) * FRecordLength`, which stays right even after a failed write left records behind. `PendingRecords` exposes that difference for callers and tests.

The test should nest two batches and append two records. It should change one waiting record and one filed record, and check the tag walk and that the file size is unchanged. After the inner `EndBatch`, two records should still be pending. After the outer one, the file should have grown by exactly two records, end in 0x1A, and show a header count of 3. It should then show that `Reindex` flushes pending records, and that `Close` flushes them too. Reopening with the index should give no repairs and the full ordered walk.